Several test fixtures each declare their own scripted dialogs and a runtime built on them. They also copy the same helper that reports which error code a single step raised. The duplicated fixture code should live in one shared place, so tests of error-raising services stop repeating it and cannot drift apart.

Today FieldReaderTest and FilesTest each hold a ScriptedDialogs member and a Runtime built on it. Each also carries an identical errorOf template. That template records how many dialogs have been shown, runs the action as step 1, and returns 0 if no new dialog appeared. Otherwise it parses the integer after the '#' in the last dialog's caption. I want that pair of members and the helper to sit next to ScriptedDialogs in its header, as a small struct the fixtures can inherit from alongside ::testing::Test.

Member order matters: dialogs has to be declared before run, because Runtime takes it by reference. Fixtures that inherit from the struct can still initialise Files and FieldReader with run, because base subobjects are constructed before the fixture's own members. The caption parsing stays unchanged. It assumes an error dialog's caption contains '#' followed by digits, and std::stoi throws otherwise. The existing FieldReader and Files error tests should keep passing unchanged, and they pin this behaviour down.